The built-in exporter registry knows only the AutoScout24/VPN feeds and the annonce family (SITAUTOPRO, LEBONCOIN, HEYCAR, GMBFI). Export options keyed NEOWEBCAR, LARGUS and PVO are not handled. Those portals should run their own exports through the normal dispatch, the same way the existing feeds do.

BuiltInExporters builds a static ExporterRegistry once. It maps option keys to callables that take a RunState and a string. AUTOSCOUT24 and VPN are each wrapped in a lambda that constructs an AutoScout24Exporter and calls Run. The annonce keys share RunAnnonceExport. So a NEOWEBCAR, LARGUS or PVO option has nothing to dispatch to. I'll include the three exporter headers and register one lambda per key, ignoring the string argument the way the AutoScout24 entry does. Each key gets its own class, so the AutoScout24 loop form brings nothing here.

These exporters probably depend on the new ExporterFrame hooks: TakesRecord, BeforeWalk, Finish, per-file Deliver with BeforeFileDelivery, and ZipEntry. Those hooks live in the frame file, and the three exporter classes still need a look to confirm they override them correctly. A test should check that each new key resolves in the registry and runs its own exporter, and that the existing keys still dispatch as before.